The record-layout and pool-task vocabulary (field kinds, record layouts, pool tasks, task outcomes) still sits in the core tessal namespace, but it belongs with the bundle code that stores and checks files. The native host's tick layout should use the bundle's definitions, so that host and bundle share one description of a record.

Today NativeHost::tick_layout returns a RecordLayout that the unqualified names resolve to. The TB_F macro builds RecordField entries with FieldKind and offsetof(TickRecord, name). Other hosts are moving these types into tessal_plus::bundle. The Python host and the FakeHost already name tessal_plus::bundle::RecordLayout, FieldKind, PoolTask and TaskOutcome. This file has to follow, or its override of tick_layout no longer matches the declared return type. I can fully qualify the names inside the function and the macro, or add using-declarations at the top. I prefer full qualification. TB_F is a macro that expands wherever it is used, and spelling the namespace out keeps it from depending on whatever aliases are in scope. It also makes clear which RecordField it builds.

The field list, the scales (such as 10000 for prices) and the offsets stay as they are. Only the type names change. The header that declares tick_layout still needs a look for its return type, and anything else in this file that uses the old names may need the same treatment. A test should pin the layout down: the field names, kinds, scales and offsets should match TickRecord exactly as before.